The song cover's scaled picture is held twice in memory: once inside the cover object and again as the cover label's pixmap. Only the display should hold the scaled image, with the cover object keeping just the cached file name, so memory isn't wasted on a duplicate.

Today TSongCover::Load decodes the scaled cover into the member image_. TPlaybackControl::ShowCover then reads it through Image() and builds a pixmap from it. So the QImage stays alive in the cover object for as long as the song plays, while the label keeps its own pixmap. Nothing else needs image_ afterwards, so I make Load return the scaled image by value and drop image_ and Image() entirely. ShowCover moves the returned image into QPixmap::fromImage, which leaves the label as the only holder. Keeping the member and clearing it after display would also work, but it leaves an accessor that is easy to misuse.

Clear no longer resets an image. It only removes the cache file when file_ is set, and Load can simply call Clear on a null result, whether there are no bytes, bytes that won't decode, or a station. The header comment and the other callers of Image(), if any exist, still need a check. A test should confirm that Load returns a null image and leaves File() empty for a station or undecodable bytes, and returns a non-null image with a file set otherwise.